The comments in the New/Open file command routine carry step numbers such as "1-2.", "3-4.", "5-9.", "10-11." and "Open 2-5.". They point to a numbered sequence that nothing in the code defines, and some of them ("Open 2-5.", "Open 6.") look like a separate scheme. Readers can't tell what these numbers refer to, and the numbers will drift as the code changes. I want the comments to keep explaining each phase in plain words, without the unexplained step numbers. Behaviour must not change.

The `run` function handles both `Command::New` and `Command::Open` in one pass. It resets the `ContactSession`, hides the installer file, and shows the file dialog, returning `noFile` with `Cancelled` if there is no answer or the path is empty. It then opens the file and fills in names, the caption and contact commands. For New it copies the `ReminderMenus::on()` flags and restores the installer file. For Open it reads `recordCount`, restores the installer file, derives the reminder menus, optionally calls `applyBeforeCheck`, and runs `runBirthdayCheck`. Each phase has a comment, but every comment starts with a step number like "5-9." or "Open 6." that refers to a list the reader never sees. That makes the comments harder to trust than having no numbers at all.

One option is to add a header comment listing the numbered steps so the ranges resolve. That creates a second copy of the sequence that has to stay in sync with the code, and the New and Open numbering already differ. Dropping the prefixes and keeping the descriptive text is simpler and won't go stale. For the Open-only blocks I keep an "Open:" label so the reader still knows the path is Open-specific. That matters most for the birthday check, which sits after the New early return.

Only comment text changes. No statements, conditions or ordering are touched, and that includes the `restoreInstallerFile` call placed before the reminder derivation. No test needs to change. The existing tests for New, Open and the cancel path should pass unchanged. It's probably worth searching the rest of the project for the same step-number style, in case other files use it too.